The galactic scene state `g_scene` lives for the whole process and is never cleared. In a test run, or any time the process resets its screens, old scene state carries over into the next run. It should go back to its defaults along with the rest of the screen-level state, so each fresh start begins clean.

Right now `g_scene` is a file-scope `ZFAppDelegate::GalacticSceneState`. Its comment says it lasts once for the process and is used only on the main thread. Nothing ever puts it back to its initial value. Other process-wide state is being tied to a shared reset mechanism at the `Screens` order: the game clock, the meteor source, the Animator, Application's shared instance, and the alert and sheet queues. If this one is left out, a reset would restart everything except the scene, and that mismatch could leak between tests. So I register a `ProcessStateReset` at `ResetOrder::Screens` that assigns `g_scene = {}`. That matches the pattern elsewhere. It is better than adding a reset method to the delegate, which callers would have to remember to call.

Value-initialising the struct should give the same state as a fresh start, because `g_scene` is declared without an initializer. The reset probably runs on the main thread, like every other user of `g_scene`, but I still need to confirm that. A test should change `g_scene`, trigger the process reset, and check that the scene comes back default-constructed.